The settings and lyrics windows reach into the main window for the loaded tracks. The main window now keeps the song's state in its playing session, so these windows should read track state there. The main window would then stop holding a second, drifting copy of "file loaded" and track access.

Today this file gives the settings and lyrics windows two helpers on TfrmMain. loadedTrackCount returns MidiFile1->NumberOfTracks() when FileLoaded is set and 0 otherwise, and loadedTrack hands out a raw TMidiTrack pointer from MidiFile1->TrackAt. The main window is moving the FileLoaded flag, the output state, instrument sending and muting into the playing session. TfrmMain exposes that session through session(), which looks like an override of the interface those windows see. Keeping the two helpers would keep FileLoaded alive and leave a side door to the raw tracks.

So I drop both helpers and the MidiFile include they needed. The lyrics and settings windows probably have to ask the session for the track count and per-track data instead. I need to check each caller, including the "no file means zero tracks" case, which loadedTrackCount handled. A test should pin that no file loaded yields no tracks, and that a loaded file lists every track with its instrument as the session records it.